Stopping a running statement can hit the wrong one. The kill is sent on a separate connection. If the statement finishes on its own while the kill is on its way, the session may already be running its next statement, and the kill interrupts that one instead. A stop should only ever affect the statement it was meant for. A server that stops responding during the stop must not hold up the session's next work for long.

Right now StatementKiller only checks that sessionId is non-zero. It then opens a side connection and issues KILL QUERY for that session. The server kills whatever that session is running when the kill arrives, so there is a race. If the original statement ends and ExclusiveScope lets another one in before the kill lands, the new statement gets killed. Checking the session id cannot tell these two apart. I want each exclusive unit of work on the connection numbered. The killer then carries the number of the unit it targets and refuses to run unless that unit is still the one running. The check alone is not enough, because the unit can end right after it passes. So the send itself has to happen under units->sendWhileRunning, which holds off the next begin() until the query has gone out. A kill that arrives after the unit ended then finds the session idle.

Since the next unit waits on that send, the side connection needs MYSQL_OPT_READ_TIMEOUT and WRITE_TIMEOUT set to connectTimeoutSeconds(). Otherwise a silent server could stall the session indefinitely. Some other places still lock connectionMutex directly, such as startTransaction, commit and rollback. They need to go through ExclusiveScope so they get a unit too. runningStatementKiller should capture the current unit at creation time. A zero session id or a zero unit yields no killer. Tests should pin down three things. A send happens only for the named running unit, never for a later one. Unit numbers are unique across connections. The next unit begins only after an in-flight send completes.